The scan's date window and time standard are held in process-wide operation state rather than travelling with each scan. The date filter and movie parsing therefore depend on hidden global values: one scan's window can leak into another, and tests have to poke that global state. Each scan should carry its own settings from start to finish.

Today TScanParams carries RecoveryType, InterleaveScheme, IntervalScheme, Widen, DateFilter, DateFrom and DateTo as loose fields. When the scan starts, TScanRun pushes the date window into Op_State() with Set_DateWindow. The classifier and the completion step then call Check_DateRange with only the create time, so the window is read back from global state. The time standard used by Get_MoovInfo does not come from the parameters either. Progress counters, the stop flag and the source path also go through Op_State() instead of through the session the scan belongs to.

I will move those setting fields into a separate TScanSettings struct and have TScanParams inherit from it. The same settings can then be stored on TScanSession through Set_Settings and Settings, and still be read as p.DateFrom and similar. I prefer this to keeping a parallel copy of the fields. It means TimeStandard joins the set as well.

TClassifyContext needs DateFrom, DateTo and TimeStandard, filled in from p. Check_DateRange takes the window as arguments. The Scan_Completion lambda captures p. Get_MoovInfo and Get_MoovInfo_Generic take the time standard. The Op_State() uses in the scan loop switch to session.Op, and the source path goes through session.Set_SourcePath.

The classifier test should set the window on ctx directly and check that heads outside it are dropped. It should also check that a zero-width window at the exact shooting time still keeps the head.